When the page leaves out a socket buffer size, the efficiency test still hands the engine a fixed 65535. That caps one session at 64 KB per round trip on long or fast paths. A size the page omits should be left to the kernel, which can grow the buffer with the path. A size the page gives should still be used.

In CEfficiencyTest::InitTest I pass params_.recv_buffer and params_.send_buffer straight to engine::SetSpeedBufferSizes. Both default to 65535 in SpeedParams. The engine therefore cannot tell a size the page chose from one the page never sent, and it always pins the socket buffer. SpeedParams now records recv_buffer_given and send_buffer_given. EngineBufferSize turns a value and its flag into what the engine should get: the page's value with ≤ 0 meaning 65535, or "none" when the page gave nothing. I route both sizes through it here. ConfigureEngineTest in the speed test does the same, so both paths agree.

Changing the 65535 default would not work. A page that explicitly sends 65535 must still get exactly that. Edge cases are a given zero or negative value, which must become 65535, and an omitted value, which must come out as the engine's "no size". The audit header should probably read "auto" for an omitted buffer, and that wording needs a check. A test should cover three inputs: an omitted key, a given non-positive value, and a given positive value.